The Unicode test opens the note editor with a single double click on the tray icon. When the desktop swallows that click, the editor never appears and the test fails for a reason unrelated to Unicode. Opening the editor from the tray should retry until it shows, and fail cleanly if it never does.

Right now the test takes `TrayIconPoint()`, does one `DoubleClick`, and goes straight to `ShownEditor(*app)`. If the click is lost, `f.title` comes back null and the test fails even though nothing about Unicode is wrong. The settings-file test has the same fragile pattern, with its own wait loop for `TFormSticker`. `OpenTrayMenu` already deals with this problem for right-clicks by retrying. The same approach suits the editor: a shared helper that double-clicks up to three times, waits about 3000 ms each time for a visible `TFormSticker`, and returns it or null. A repeated double click that lands while the editor is already open only opens it again, so retrying does no harm.

In this test I assert that the helper's result is not null and then keep `ShownEditor` and the existing wait for focus on the title unchanged. The settings test moves to the helper too, but it still waits separately for focus, because the helper only waits for visibility. The helper also needs a declaration in the shared header.